The "Lijnen" window is becoming as narrow as the logbook, so it can sit in a column beside it on a laptop or to the right of the track plan on a full-HD screen. Each line gets three short text lines in that width, but the texts that say what a line is doing or what the watch noticed are long sentences and will not fit. The step descriptions, the stall mark, the note about a memory nobody sets and the missed-departure note need to be short enough to read at a glance. They should keep the essential facts: step number, sensor or memory, stopped setters, departure time.

This file builds every sentence the lines window shows except the "normaal <usual>" fallback. `StepInWords` describes the current step. `memoryNobodySets` explains a line stuck on a memory. `noticeDeparture` records a departure that found the line without green. `snapshot` puts the stall text into `markWords`. All of these were written for a 520-pixel table with a wide "Doet of wacht op" column and a full-width note line under each row. The window is now 204 pixels wide. Each row is three lines of 13-pixel text: letter, state and since on top, then the step words, then a third line that joins `markWords` and `departureNote` with a space. Sentences like "Vertrek 12:00 ging voorbij: de lijn was niet klaar (groen niet gezet)." simply do not fit there.

I am cutting each text down to its facts rather than letting the labels wrap or elide. Wrapping would break the fixed row height. Eliding would cut off exactly the part that matters, such as which setter stopped or which sensor does not exist. The stall mark has a second reason to shrink: the row already shows how long the line has been on its step in its own since label. So "Staat stil: <since>, normaal <usual>." repeats itself, and "Staat stil! Normaal <usual>." is enough. The departure note becomes "Vertrek <tijd> gemist: niet klaar.". An out-of-range operand now reads "21 (bestaat niet)" instead of a trailing relative clause. HOLD, JUMP, GROEN and unknown steps lose their explanatory tails. The unknown case still quotes the kind found in the grid, so the user can see what is wrong.

In `memoryNobodySets`, the old sentence changed with the number of setters: "staat"/"staan", and either "start A" or "start er een". The new form, "Niemand zet geheugen 3 nog (A gestopt).", reads correctly for one setter or for a comma-joined list. So the `many` flag goes away and there is no singular/plural case left to get wrong. When no line sets the memory at all, the text is just "Geen lijn zet geheugen 3." The early returns stay as they are: an empty result when the memory is already set, and an empty result when any setter will run.

I leave the reporter's logbook message alone. It still has room for a full sentence with advice, and the stall test expects its long text unchanged. DurationInWords and FormatClockTime keep their formats. Only the sentences around them change.

The window code changes alongside this. The rows get separate letter, state, since, words and note labels, and the third line falls back to "normaal <usual>" when nothing was noticed. I should check that a stall mark and a departure note together still fit on that one line once joined. The tile order also now puts the lines window before the logbook.

The tests compare exact strings, so I am updating them to pin the new wording. The stall case becomes "Staat stil! Normaal 8 s." For the memory cases, the setter-stopped and the ready-without-departure cases both give "Niemand zet geheugen 3 nog (A gestopt).", and the nobody-sets-it case gives "Geen lijn zet geheugen 3." The missed departure gives "Vertrek 12:00 gemist: niet klaar." The step cases include "SENSOR: wacht op sensor 21 (bestaat niet)" and "HOLD: wacht op sensor 7". The cases that expect an empty mark must stay empty.